Several error messages that the utility gives when preparing or swapping the work tables tell the user what went wrong but not what to do about it, or they give generic advice that does not fit the actual cause. A work folder that is really a file gets no remedy. When the new tables cannot replace the old ones, the message should name the file and the reason and then give the remedy for that reason. The aviso for a failure that was retried successfully should name the file and the reason without advice, since nothing is left to do.

At present, a work folder path that turns out to be a file produces a message saying it is a file and must be the folder shared with the timetable program. It stops there, so the user is not told to rename the file and create the folder. When writing into the preparation folder fails, the message always says to check disk space and write permission, whatever the real cause. When the final swap fails twice, the tests only check that the message contains "terminará de sustituirlas". When a swap fails once and the retry succeeds, they only check for "se volvió a intentar y las tablas están completas". Nothing pins down the file, the reason, or the remedy.

The cause is that the message for a swap failure reuses the text of the underlying error, which already carries its own advice. That advice is probably written for a different context. I want the file and the reason separated from the advice, so that the final sentence can give one remedy that matches the reason, followed by the right next step. For a full disk that means "Libere espacio en ese disco y vuelva a exportar o a importar". The informe aviso for a success after retry should keep only the file and the reason. I will pull the remedy from the existing `que_hacer` for a given motivo rather than write a second table of advice. I will also have the preparation-folder rewrite use it, so each cause gets one matching sentence instead of the generic one.

There are edge cases. A file that another program holds open needs the "close the program" remedy. The error can be an ErrorArchivo without a path, or some plain Error. In that case I fall back to the whole sentence in parentheses, drop its final period, and turn "vuelva" into the start of a new sentence. The message should say the swap failed twice and report the last failure. It should not repeat the first.

The ayuda page probably has entries for these texts, so they need a look, because the help test requires every printed line to match an entry. Damaged-table messages also get a remedy that depends on the table. SOLUC in any spelling is written again from the timetable program, and the others by exporting again. The help banco gains a sweep of disk failures over importing and over the horarios page.

In this file the tests should check three things. First, the folder-is-a-file message keeps its beginning and ends with the rename-and-create remedy. Second, the double failure with a full disk from the first remaining swap gives the whole sentence exactly: the work folder, "falló dos veces", ASIGT.DBF, "no queda espacio en el disco", then the remedy. Third, the retried I/O failure writes the aviso naming ASIGT.DBF with "error de entrada y salida", with no advice, and ends in a newline.